The pause-game routine hardcodes the pausing activity's number as a local constant. It also defines its own private copies of the variable read and write helpers, and every other routine file does the same. Activity numbers and those accessors should come from one shared place, so that a renumbering cannot silently leave this file out of step with the rest.

Right now the pause phrase, qv_ifn_call_U1933, carries out activity 34 through a file-local kActivityPausingTheGame. The file also includes the image address and variable headers and defines var and set_var wrappers in its anonymous namespace. Sibling files do the same thing for other activities: status-line construction and listing contents. Each of them keeps its own numeric copy and its own wrappers, so they can drift apart.

I'll switch this file to the shared names header and call CarryOutActivity with qv_activity::pausing_the_game. I'm also dropping the local var and set_var, which the other files are shedding too. qv_addr::pause_prompt_text is still used, so I need to check that the shared header supplies it along with the accessors. The response number and kContentExpected stay local because the shared header probably has no names for them. A test should pause the game and check that the prompt appears, that the game waits for SPACE or RETURN, and that the screen clears. That confirms the named activity still resolves to the same activity as before.